Some sources are not laid out the way the project's formatting tool would lay them out. Lines run past the column limit, and includes and trailing comments are arranged by hand. That makes diffs noisy whenever someone reformats. I want the code brought in line with the formatter's output, with no change in behaviour.

In TUnits::SortUnitsByDependencies, the isStarted lambda passes its inner predicate on a continuation line aligned under the std::any_of arguments, and the find_if call that picks the next ready unit starts its lambda on the same line as the assignment to ready. Both lines exceed the column limit the formatter enforces. I am re-wrapping them the way the formatter would. The any_of lambda body gets its own indented block, and ready's initializer breaks after the equals sign. The topological sort does not change at all. It still scans remaining for an entry whose UnitsNeeded are all started, throws "Circular dependency" when none is found, and otherwise moves that entry into sorted.

Other sources in the same sweep get the same treatment. That covers include order, long string concatenations and aligned comments. No test logic changes, so the existing tests should keep passing as they are. Running the formatter in check mode afterwards should report nothing left to fix.